The ring layout and ring lookup tests have grown cases that repeat what neighbouring cases already check: an empty tree next to a table of roots that find nothing, a whole test on zero-sized children, and lookup points that only restate nearby ones. The same drift shows in the mount, space and tree query tests. I want these suites trimmed to cases that each pin something of their own. Every behaviour that matters should still be covered, so the tests read faster, run leaner and show plainly which rule each case guards.

`NothingToLayOutGivesAnEmptyResult` loops over a table of roots and ring counts: an empty folder, a zero-sized one, an index past the end (99), `kNoNode`, and ring counts of 0 and -3. After that loop it separately lays out a default `Tree{}`. On an empty tree, root 0 is just another index past the end, so it probably reaches the same guard as root 99. The separate check likely adds nothing, and I will drop it.

`ZeroSizedChildrenAdvanceTheHueOrdinalAndOutermostRingHasNoChildren` builds a small tree with an empty folder and a mount point. It checks that zero-sized entries still use up a hue ordinal and that nothing shows up at or beyond `maxRings`. `DamagedTreesNeitherLoopNorWrap` already says that skipped children "still take their ordinals". The ring cap is probably covered wherever layouts run with a small ring count. Before removing the test, I still need to confirm two things in the remaining tests. First, that the ordinal of a skipped or zero-sized child is asserted on a sector that follows it. Second, that some test lays out with fewer rings than the tree has depth. If either is missing, I would add one assertion to an existing test rather than keep a whole test whose setup mostly repeats others.

In `FindsTheSectorUnderAPolarPoint` the case table has some near-duplicates. The point {55, 0.5, 50, 20} lands in sector 0, which is no more telling than the hole-edge case {50, 0.5}, since that one already shows ring 0 begins at the hole. {60, 2.5} finding index 3 repeats what {55, -1.0} already reaches after wrapping round. The group rule is shown by {80, 2.5} finding index 4, the second group of folder 20. For input that cannot name a ring, NaN in the radius and NaN in the width cover the undefined-cast concern, so the infinity radius can go. Without it, `inf` has no use and its declaration goes too, leaving only `nan`. Removing entries from the middle of the table means re-aligning the trailing comments on the lines that stay, purely as formatting.

The sibling test files get the same treatment. In the mount info tests I drop the second `FindMountForPath` row that only changes which mount point wins and the relative-path row. I also drop some malformed mountinfo lines, the bad-stream case and the whole `IsPathWithinMount` table. That last one should still be covered somewhere, which I need to verify. In the tree query tests I drop the no-match search and the empty-tree `largestFiles` case, plus the `formatBytesRu` check. In the space tests I trim the file system kind table and drop the real statvfs call and the stuck-mount repeat. `NodeReserve` leaves that file together with its include, and I will update the header comments so they no longer list what is gone.

The risk in all of this is losing coverage quietly. So for each dropped case I want to name the remaining case that exercises the same branch, and check in the code under test that the branch really is the same. For example, I need to confirm that `layout` treats root 0 of an empty tree exactly like root 99. I also need to confirm that the infinite radius goes through the same rejection as NaN and not some other overflow path.

After trimming, the tests should still pin these rules. Roots, ring counts and widths that name nothing give an empty result. The hole's edge belongs to ring 0. An end angle belongs to the next sector. Negative angles wrap round. The ring chooses between groups of one folder. NaN input finds nothing.